When the MFT's attribute list points to an extension record, the reader checks that record's $DATA pieces. Nothing tests an extension record that holds more than one $DATA attribute. Such a damaged volume should be rejected at the attribute list with "extension $DATA pieces". It should not quietly use one piece or combine them, because a wrong MFT layout would list names that are not real.

The damaged-volume test is table-driven. Each row corrupts a good image and names the structure and field where the reader should give up. For the MFT's extension record, the rows cover only a missing $DATA, a resident $DATA and a $DATA that starts at another VCN. I want a row with two $DATA attributes. I build it by copying the existing $DATA attribute (its length comes from Read16 at extensionData + 4) directly after itself. Then I write the 0xFFFFFFFF end marker after the copy and raise the used-size field at extension + 24 by the same length. That keeps the record well formed apart from the duplicate, so the only thing left to reject is the piece count. The expected result is Structure::kAttributeList with "extension $DATA pieces", the same field as the other extension rows. If the reader does not enforce exactly one piece, it probably needs tightening.

I also change the odd-length entry row from 36 to 28 bytes. My guess is that 28 is a clearer case for the entry-length check on its own, while 36 may be rejected for a different reason. I still need to confirm where the reader's minimum and alignment rules put both values.